The timer test in the device features suite, TimersRunForTheirDurationAfterTheirDelay, can fail even when the timer behaves correctly. It measures elapsed time from a point after the trigger has already fired, so it can see less than delay plus duration. The test should accept any correct timing and still catch a timer that ends early or hangs far too long.

Right now the test calls Line(2, 1) and only then takes the steady_clock reading that it treats as the trigger moment. The timer probably starts counting from the edge inside that call, so any time spent in Line after the edge is missing from the measurement. The elapsed check, EXPECT_GE against 150 ms (50000 delay plus 100000 duration, presumably microseconds), can then fall just short even though the device is right. The fix is to read the clock before calling Line, so the measured interval contains the whole timer run. I considered keeping the order and loosening the lower bound, but that would let a timer that really ends early pass.

Even with the clock read first, clock granularity can cost up to one tick, so the lower bound drops by one steady_clock::duration. Nothing else is loosened. Since a loaded machine can only make the end arrive late, I also want an upper bound, 150 ms plus five seconds. That catches a timer that stalls or ignores its duration without flaking under load. The checks on status, TimerValue and the event timestamps stay as they are.